When importing a log file, each periodic commit can store some visits' lines while others are still held in memory. After a crash, adding the file again finds a stored part that is not simply a leading stretch of the file. Every commit should cover all lines read so far.

QueuedTransaction opens a dao::Transaction in its constructor. tick() commits it every batchSize_ calls, and commit() commits it at the end. Neither knows anything about the visits layer. In readOneFile, run.visits can hold lines back (there is a storeHeld() on it), so a batch commit can land while some of those lines are still held and not yet posted into the transaction. I want the transaction to run a caller-supplied hook just before each commit, in both tick() and commit(), so the caller can flush into the transaction what must belong to that commit.

I'll add an optional std::function<void()> beforeCommit to the constructor, default empty, store it as beforeCommit_, and call it only if it is set. Existing callers stay unchanged. I call it before site_.use() and tx_->commit(), so whatever it posts lands in the outgoing transaction. rollback() doesn't call it.

The header declaration needs the new parameter and member. readOneFile passes a lambda that calls run.visits->storeHeld() when visits is non-null. A test should show that at each batch boundary the hook runs before the commit and that the final commit() runs it too.